The max-flow graph code has the same orphan-handling loop body written out twice, once in reuseTreesInit and once in adoptOrphans. Each copy pops the first orphan, returns its entry to the pool, clears the tail pointer when the list empties, and dispatches on which tree the node is in. If the two copies drift apart, tree reuse and augmentation will behave inconsistently. The logic should live in one place, with behaviour unchanged.

Both reuseTreesInit and adoptOrphans drain m_orphanFirst with identical code. Each one unlinks the head entry, reads its node index, gives the entry back to m_pool, and resets m_orphanLast to nullptr once m_orphanFirst becomes null. Then it calls processOrphan<true> or processOrphan<false> depending on m_nodes[i].inSinkTree. I'll move that block into a private member, processFirstOrphan, and declare it in the class next to adoptOrphans with a short comment. I am keeping the outer loops in the callers and pulling out only the single-step body. The reason is that adoptOrphans has an extra layer: it detaches the older tail by setting entry->next to nullptr, drains what is now the front, then restores m_orphanFirst to older. A full "drain all" helper would not fit that pattern. Each caller then just loops while m_orphanFirst is non-null.

The order matters. The entry has to go back to the pool after its node index is read and before processOrphan runs, because processOrphan probably pushes new orphans and may reuse that same pool slot. m_orphanLast has to be cleared before any new orphan is appended, and the helper keeps both of those in the same order as today. It assumes m_orphanFirst is non-null, which both loop conditions guarantee. No new test is needed beyond the existing max-flow results. Flow values and cuts, with and without tree reuse, should stay exactly the same.